Saving a photo builds the whole encoded JPEG in memory and only then writes it to disk, so a large save holds a second full copy of the output, and the final flush waits for every byte to reach the disk at once. The save should instead stream into the file while the encoder runs, and keep the current guarantees. If anything fails, including mid-encode, the existing file must stay untouched and no temporary file may be left behind. The error must still read "Cannot write file <path>: …", and the file mode must be kept as it is today.

Today `write_file_atomically` does everything in one call. It resolves the target and refuses a directory. Then it creates a hidden temporary beside the target through the local `TemporaryFile` class, copies the old file's permission bits or picks the mode for a new file, and writes the whole buffer with an EINTR-aware loop. It finishes with fsync, close, rename into place and a sync of the folder. `TemporaryFile`'s destructor closes and unlinks unless `forget()` was called after the rename. That shape only works when the caller already has every byte, which is why the JPEG path fills a malloc'd buffer through `jpeg_mem_dest` first.

To stream, the steps have to be split across time: open and set the mode up front, accept writes in pieces, and commit at the end. I'm turning this into an object with a constructor, `write`, `commit` and a destructor. `write_file_atomically` stays as a thin wrapper that constructs it, writes once and commits, so the other callers keep their behaviour. I considered keeping `TemporaryFile` as a member and wrapping it. But the writer would then need its own forget and close bookkeeping on top of the class's, so I fold it in. A small `create_temporary_file` builds the same pattern as before: the folder prefix, a dot, the name cut to 200 characters, then ".XXXXXX". It returns the path, or an empty one, and sets the descriptor.

The constructor needs care. If `fchmod` fails there, the destructor never runs, so the temporary would leak. I take errno first, call a shared `discard()` that closes and unlinks, and only then throw. `discard()` also serves the destructor. It unlinks only while `committed_` is false, so after a successful rename it doesn't remove the file that now carries the target's name. In `commit`, close failure and rename failure still throw with errno. Setting `fd_` to -1 before reading errno doesn't touch errno. A rename failure leaves `committed_` false, so the temporary is cleaned up when the object goes away.

Since the data now arrives in pieces, the final fsync would still wait for everything. On Linux I can track `written_` and `sent_to_disk_`. Once a full megabyte has built up, I ask `sync_file_range` with SYNC_FILE_RANGE_WRITE to start that range. I ignore its result, because the fsync at commit covers everything anyway. Elsewhere it's simply skipped.

On the encoder side, a libjpeg destination manager has to feed this writer from a fixed buffer. A C++ exception must not unwind through the library. So the callbacks catch whatever `write` throws, store it as an exception_ptr, and stop the encoder with ERREXIT. The caller then probably rethrows the stored error, so the message still names the path. The memory destination stays for callers that want bytes back. Short writes returning zero are still reported as ENOSPC.

The existing test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It should now run twice. The small colour photo, whose encoding exceeds 4096 bytes, fails somewhere in the encoder's writes. A noise photo, whose encoding is over 512 KiB and so far larger than one write buffer, fails while the encoder is still at work. In both runs the message must start with "Cannot write file <path>: ", keep.jpg must still hold the original bytes, and the folder must contain only keep.jpg. That last check proves the temporary was unlinked on the exception path.